The theme panel test that checks the shipped default theme is still written against the old theme-file reader. The reader, like the other data-file readers and savers, now needs to be told where to report its alerts, so this test no longer builds. It should compile again and keep checking that the shipped default theme stays first, under its expected name and ID, in either language.

TheShippedDefaultThemeIsKeptInEitherLanguage removes the themes file and then calls Theme::ReadThemeXMLFile() with no arguments. It relies on the reader falling back to the shipped default and expects Theme::ALL[0] to be "Snow White" with kShippedDefaultThemeID. Elsewhere, Theme::ReadThemeXMLFile, SaveThemeXMLFile and the single-file variants now take an alerts object as their first argument. The same holds for the Formatting, Stock, Checkup, RegisterFrame and Invisible readers and savers, and QuimbrelTextView is built with one too. That leaves this no-argument call stale.

The other test files pass tovtest::installedAlerts(), so I do the same here rather than building a separate alerts instance for one test. That means including TestSupport.h, which declares it. The assertions stay as they are, because the test still has to pin down that a missing themes file yields the shipped default as the first theme, with its name and ID. Other callers in this file probably need a look too.